Loading vector objects accepts damaged files. When the packed records block in a PVV or combined layers-and-objects stream is cut short or corrupted, the load can still succeed with whatever records happened to come through, instead of being refused as damaged. Whatever follows the block in the stream may also be read from the wrong place. Separately, reading the bitmap entries changes the view's own write parameters even when the load is later abandoned. Loads should fail cleanly on any damaged block, leave the stream just past the block, and leave the view untouched unless everything was sound.

Today InflateRecords wraps the stream in a TZDecompressionStream and pulls chunks of kInflateChunk until Read returns zero or less. It then breaks and returns true. That loop cannot tell a clean end of the zlib block from an error or from input that simply ran out, because a negative result is treated like the end. A truncated block whose records all look complete, or a block with a bad check value, therefore parses as good. The size cap is also checked only after a chunk has been appended, so it lets one extra chunk in before refusing. I also can't rely on where the wrapper leaves the underlying stream. A decompression stream probably buffers ahead, so anything the caller reads after the block may start at the wrong offset.

I'll drive zlib directly instead of patching the wrapper. The wrapper's Read interface is what hides the distinction I need, and I would rather not change its behaviour for its other callers. I'll read the rest of the stream into a buffer through TPVByteReader and refuse if that is more than INT32_MAX, since avail_in is a uInt. Then I call inflateInit, with a small guard struct so inflateEnd runs on every return. The loop checks the cap before growing the buffer, so it stops at kMaxRecordsBytes. It trims the block by whatever avail_out is left and breaks only on Z_STREAM_END. Any other result except Z_OK fails, and so does Z_OK with the input used up while output room remains. That is the input ending before the block did. Afterwards I set the stream's position to the start plus total_in, so the caller continues exactly after the block's check value.

Edge cases: an empty remainder gives Z_BUF_ERROR with no input and room left, so it is refused. A block that fills a chunk exactly returns Z_OK with avail_out at zero and just loops again. Trailing data after the block is left unread, which matters for the combined stream where more parts probably follow. Reading the whole remainder into memory costs a copy, but the records are inflated whole anyway. With std::max gone from this function, I should check whether the headers still needed elsewhere are included, and drop the z_streams include here.

The second problem is in ReadPVVStream. It passes StreamIO(), the view's own component, to ReadPVVBitmapEntries. Reading fills those parameters with what it found, so a failed or abandoned load still alters the view. That breaks the rule that the view takes the stream in one step only when all of it is sound. I'll give the read its own TPictavoIO built with nullptr. I still need to check that nothing downstream expected those read values to land on the view's component, and whether the combined stream path does the same thing.

Tests should pin down several cases. A block truncated mid-stream, and one with a corrupted check value, must both fail the load. A block followed by further data must leave the next read at the right place. An inflated size over the cap must be refused. Loading a stream, whether it succeeds or fails, must leave the view's stream IO parameters as they were.